When a local database file's stored schema version no longer matches its tables, opening it fails today. This happens, for example, when the version in the header has been zeroed. The first migration then meets tables that already exist, and the user is left with no working database, even though the file and its rows are intact. I want such a file kept, with its data, whenever its tables are exactly what some schema version produces, and that version recorded. A file whose tables match no version should be set aside like a damaged file, and a fresh database should open in its place.

Right now `migrateSchema` reads `PRAGMA user_version` and applies every migration with a higher version, each in a transaction that ends by writing the new version. `execute` throws a plain `DatabaseError` when any statement fails. So a file whose header version says 0 but whose tables are already at the latest schema fails on the first `CREATE TABLE`. The caller cannot tell that case apart from a real I/O or driver failure, which probably leaves the file alone and the database unset. The number in the header is the only thing trusted, and here it is wrong.

The cause I want to handle is a schema clash, and SQLite reports it as its generic error, primary code 1: a table that already exists, or a column that does not. I'll have `execute` check `sqlitePrimaryCode(query.lastError())`. That helper needs checking in the shared connection header; I expect it gives the primary result code. When the code is 1, `execute` throws a distinct subclass of `DatabaseError`, so that other failures keep their current path. `migrateSchema` catches the subclass, around the loop, which I'm lifting into `applyAbove`.

To find the version the tables actually hold, I considered inspecting the tables by hand, but that would duplicate the migrations' knowledge. Instead I'll build a reference database in memory. I compare its `sqlite_master` contents against the file's, with entries sorted by type and name and each `sql` simplified. I check the empty schema first, then apply the migrations one by one and compare after each. The first match gives the version. The in-memory connection needs the same lifetime handling `LocalDatabase` has, so I'm moving its `Connection` struct out into a shared `SqliteConnection`, and `LocalDatabase` uses that instead. If a migration fails against a fresh in-memory database, the fault is ours and not the file's, so I rethrow it as a plain `DatabaseError`. That keeps it from being mistaken for damage.

The repair itself: if a matching version is found and it is greater than the stored one, I write it with `storeVersion`, log a warning, and apply the migrations above it. If nothing matches, or the match is not above the stored version, I throw `DatabaseError` with the damage flag set (the `true` argument), so the file is moved aside whole and a fresh one opens. The "not above" rule matters. A match at or below the stored version means writing it would not move us forward, and the same migration would fail again, so we could loop or silently downgrade. The retry happens only once. A second conflict during the second `applyAbove` is not caught again, so it propagates as an ordinary `DatabaseError` rather than another repair attempt. The failed migration's transaction has already rolled back, so the file is as it was before `storeVersion` runs.

I'll also update the comment on `LocalDatabase::open` to say that a file whose tables match no version is moved aside too. One existing test counts connection names and assumed the manager's connection was the only one. Since other managers may hold connections, that test should only count the names its own opening adds.

Tests should pin down two cases. First, a working database with `user_version` reset to 0 reopens with its row still there, the header holds `latestSchemaVersion()` afterwards, and no damaged file exists. Second, a file with a `LocalApp` table that no version makes is moved aside byte for byte, and a fresh, working database takes its place.